Some of the interchange test sources have drifted from the project's formatting rules. In one test file the includes are out of alphabetical order, a table of category-path cases packs several pairs onto a single line, and one assertion runs past the column limit. Related headers and tool tests show similar drift. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The text-conversion test file lists interchange/Base64.h before interchange/BankModel.h. Sorted order puts "Ban" before "Bas", so BankModel.h belongs first. In CategoryPathsGiveTheirLastPart the array of path and last-part pairs is laid out in two hand-aligned columns. The formatter does not keep that layout, and it makes adding a case awkward. The Base64 round-trip test has an EXPECT_EQ on a single over-long line, and it should wrap after the first argument.

I am making these edits by hand to match what the formatter produces, not adjusting the formatter configuration to keep the column layout. Keeping the layout would mean suppression comments, or a style exception that other tables in the project would then copy. One pair per line is easier to read in review. I am only reordering and rewrapping, so the case values, including the tricky ones like "a/b//c" expecting "b/c" and the trailing " " segment, stay exactly as they are. The expected byte vector for "SGVs\nbG8=\r\n" stays the same, as do the bad inputs.

The same pass touches other files. The ProblemPicture declaration fits on one line. In the tool tests, the bank.dat case's trailing fields each go on their own line, and one Condition assertion joins back into a single line. No test logic changes, so the existing tests passing unchanged is the check. Running the formatter afterwards should leave these files as they are.